Ownership at the line tool's boundaries is carried by comments such as "taken over" and by manual MAddRefNullV/MDropNullV calls on raw Tool and HashItem pointers. That makes leaks and double drops easy to introduce. The line tool should take and hand out references whose ownership is explicit in the type, matching the way the base Tool interface and the list tool now work.

Today the LineTool constructor takes a raw Tool* and assumes it owns it. MCloneUTool adds a reference by hand before it builds the copy. MReplaceI either keeps the item as the new element tool or drops it with MDropNullV when it refuses it. MakeFileLineToolUTool returns a raw pointer, and it either takes over the given tool or news up a TextLineTool("NO HEADING", 0). The base Tool declaration of MReplaceI now takes Ref<HashItem> whole and item, and ElementWrappingTool takes Ref<Tool>. So the LineTool override has to follow, or it no longer overrides the base method.

I'll switch the constructor to Ref<Tool> and move it into the base class. Cloning becomes ShareRef(element_tool()). In MReplaceI, a Tool item gets a StaticRefCast moved into SetElementToolV. A refused item, or a call with the delete flag set, simply releases the Ref. MakeFileLineToolUTool takes a Ref<Tool> and returns NonnullRef<Tool>, adopting the default tool when none is given. I still need to check the callers, probably OpenFile::MMakeToolUTool. Tests should check that refcounts stay balanced through a clone, an accepted replace, a refused replace and the null-tool default.